The spectrel-cli command line is parsed by hand. main dispatches on argv[1] and prints one hard-coded usage text, and each command picks apart its own argument list. "measure" and "run" should move onto a real command-line parser along with the other commands. Each subcommand should then get generated help and consistent reporting of bad usage.

Today RunStationCommand takes the command name and a raw Args vector. It installs the stop signals, records the thread count, and calls PrepareRunner with those args, which fills RunnerOptions and the settings itself. It then runs the body with a fresh document and reports the end. main now registers subcommands on a CLI::App and expects a Command back: the subcommand pointer plus a closure that returns the exit code. So the header has to offer AddStationCommand in place of the Args-based entry point. It registers "measure" or "run" with a name and description, binds the runner options through AddRunnerOptions, and returns the subcommand with the closure.

The options live in a shared_ptr because the closure outlives the call and CLI11 writes into them during parse. Usage errors now surface as CLI11 ParseErrors, which main turns into exit code 2 with help. RunStationCommand can therefore become internal. PrepareRunner loses its args parameter, and AddRunnerOptions has to exist. Its declaration probably belongs in cli_options.h, which still needs a look.

That leaves "a station that cannot be set up" as the only early exit here. The header comment says 1, but PrepareRunner's early-return value still needs checking. Tests should pin down that `measure --bogus` exits 2 with the measure help, and that a valid measure or run still reaches the body.